When a parent window is destroyed and one of its children belongs to a different thread, the child must be torn down on its own thread, not the destroyer's. Thread-affine state should only be touched by the thread that owns the window.

In DestroyTree, each child is looked up and, before anything else, its Destroying flag is read. That read happens on the caller's thread even when the child is owned by another thread. Destroying belongs to the child's owning thread, so reading it from the parent's thread is a cross-thread access to state that thread alone should touch. The fix is to check OwnedByCaller first. A foreign child is always handed to RunOnOwner, which runs DestroyWindow there and lets that thread make its own check. The Destroying check stays, but only on the branch where the caller owns the child. The reparent check under TreeLock stays ahead of both branches.

The new test creates the parent on the main thread and the child on a separate thread that pumps messages. It then destroys the parent and checks three things: the child no longer exists, the child saw WM_DESTROY, and that WM_DESTROY ran on the child's own thread.